Today the check for whether a SEPA mandate sequence already exists looks at payments from every sender. A payment made for one sender should count only for that sender, so a first-time sequence for another sender is not wrongly skipped. The check needs to be limitable to one sender.

Right now `MandatSequenzVorhanden(db, konto, mandat, sequenz, fehler)` answers across all payments. It finds sequence 5 for account 10001 and MANDAT-1. It correctly rejects sequence 6 and account 10002. Because it does not know which sender made the payment, a payment booked under sender 7 also hides the sequence for sender 1. So the caller cannot decide per sender whether FRST or RCUR applies. I am adding an optional trailing sender argument instead of a separate function. Existing callers keep their current all-sender behaviour unchanged, and the query only gains one extra condition when the argument is given. How the sender is stored on the payment row still needs a look before I write the condition. I also need to find which callers should now pass the sender.

The test extends the existing case. With sender 7 the same lookup is true, and with sender 1 it is false. The error object stays Ok after both restricted lookups. The hostile-value test probably also deserves a run with a sender given.